Today the setup dialog says very little about how it ended. It returns 1 after OK and -1 for everything else: a press of Cancel, a missing resource directory, a window that cannot be built, or an event loop that could not run all look the same. The entry point's OK handler also has no way to reject the fields or to report that saving them failed, because the dialog has already decided the outcome before the handler runs. Callers need to tell these cases apart and get a reason they can turn into an installer error, not a silent -1.

At the moment run_dialog returns dialog.exit_code, and the only place that sets it to 1 is the OK branch of on_command. That branch checks database_given, sets exit_code to 1, calls hooks.accept(data) if there is one, and quits the event loop. Every other way out leaves the value at -1. That includes an empty resource directory and a failed create_window, which return early. tk::run_event_loop returns nothing, so a script that cannot be read, or a loop that gives up, looks exactly like Cancel. The accept hook returns void, which means it cannot stop the dialog from closing with success even if validation or the profile write goes wrong.

I will make the hook return a verdict, Acceptance: accepted, refused, or failed, with a reason string passed by reference. A refusal shows the reason and leaves the dialog open so the user can correct it, the same way the missing-database check already behaves. A failure shows the reason and then ends the dialog without success. I considered leaving the int and adding more codes, but the reason text has to travel with the result for the installer error record, so run_dialog will return a DialogOutcome made of a DialogEnd and a reason. The end values are ok, cancel, unanswered, and failed.

To get the text, I will send every refusal through one refuse() helper. It records the message in dialog.refusal before the stop alert, and database_given uses it too. A failed OK is stored in dialog.failure, with "OK failed" as the fallback when the hook gives no reason. The OK path moves into an accept() function. exit_code becomes 1 only when the verdict is accepted, after the hook has run. The old code set it before calling the hook.

The new toolkit signature, LoopEnd run_event_loop(std::string &problem), reports quit, unanswered, or failed. An outcome() function ranks these in order. A loop that failed wins first, with the toolkit's problem as the reason. A recorded OK failure comes next, then an accepted OK. After those, an unanswered loop reports the last refusal if there was one, because that is what actually stopped the user, and otherwise the loop's own problem. Anything else counts as Cancel. The early returns give failed with a sentence: one names the bundle identifier when the resource directory cannot be found, and the other names the window and the .ui file when create_window fails.

The caller has to change along with this. The entry-point file now sets hooks.accept with the new signature and maps each DialogEnd to an installer result. Its header comment says that every outcome except success gives FALSE with an error record. I also still need to check that the headless back-end actually fills in problem and returns unanswered when it sends Cancel on its own. DialogState is reset both at the start of run_dialog and after it finishes, so refusal and failure do not leak from one run into the next.

Tests should cover these cases. Cancel gives cancel with no reason. An event script that cannot be read gives failed with the toolkit's message. OK with an empty database gives the database refusal as the reason once the events run out. A hook that refuses and is then followed by Cancel still gives cancel. A hook that fails with an empty reason gives failed with "OK failed". An accepted OK gives ok. A missing resource directory or window gives failed with its sentence. The kept alerts should show the refusal alerts.